The command-line tool mangles arguments that are not valid UTF-8. A file name given as an IN, an OUT, a `--slot` file, an image, a port or a preview directory should reach the file system byte for byte, but today it comes back as the replacement-character form and names a file that does not exist. Messages such as "unknown command" or "unexpected argument" echo that mangled form too. Output handling is also being tightened: outputs are written in place of the old file once complete, and refused targets exit 2 with a cause. The usage text should say all of this plainly.

Right now `Run_Command_Line` matches the command name with `words.front().toStdString()`, copies the remaining words into `rest` the same way, and builds the "unknown command" message from that text. `Parse_Arguments` quotes an unexpected positional with `toStdString()`, and `Value` returns `parser.value(name).toStdString()`. Every string a subcommand receives passes through one of these. `toStdString()` encodes the QString as UTF-8. Qt decoded the original argv bytes into that QString, so any byte that was not valid UTF-8 has already become a replacement character, and re-encoding cannot restore it. A path with such bytes then names something else.

The fix belongs at this boundary rather than in each command. I am routing every QString-to-bytes conversion through a single `Argument_Bytes` helper that gives back the argument's original bytes. `Value` is the shared path for option values, so changing it covers most callers at once. The same helper also has to replace the direct `toStdString()` calls in the other subcommand parsers: ports in the program command, the simulator's values and its "unexpected argument" message, the preview image, the convert IN, and `--slot` parsing. Error messages should quote the bytes the user actually typed, so the unknown-command and unexpected-argument texts use the helper as well. This file still includes "Qt_Command_Line.h". I am dropping that include, but I need to check that `Argument_Bytes` is still declared for this file through whichever header now provides it.

The usage text also has to match the new output rules. It currently says an existing OUT that is not a regular file exits 2. The new wording is this. Every output is written to a temporary file in the same folder, then renamed over the old file once complete, keeping the old permission bits. A link is followed and its target replaced. A folder, a pipe, a device, a dangling link, a link loop or a path that is too long is refused with exit 2, and any failure leaves the old file in place and says why. The convert paragraph and the exit-status paragraph get matching text: "a refused OUT", "a refused output", and "a configuration missing, unreadable, malformed or refused". That last wording reflects that a configuration that cannot be read now counts as exit 2.

Edge cases to watch. An empty option value must still be rejected, because a conversion that returns an empty byte string must not slip past the "value must not be empty" check. ASCII names must come through unchanged. Command-name matching should still behave the same for ordinary names.

Tests should do three things. First, pass a file name containing an invalid UTF-8 byte through convert and check that the file created has exactly that name. Second, check that an unknown command or stray positional is echoed back byte for byte. Third, check that an OUT that is a pipe or a folder exits 2 and leaves the target untouched.